The icon generator only draws three icons today (end user, installer, chimney sweep), all white on a clear background into the unselected folder. The screens also need an information icon, a letter i in a circle. Because it sits on a row that can be highlighted, it needs a second, highlighted version drawn dark on clear and placed in a selected subfolder of the output folder. Without that second version the icon would stay white on the light highlight and be hard to see. The existing icons and the exit status on failure should behave as before.

At the moment paintIcon renders every picture with a fixed white pen of width 2 on a 24 × 24 grid scaled to iconSize, and main calls it once per icon into the folder it has prepared. There is no way to ask for a different colour. So adding the information icon takes two things: a drawing routine for it, and a way to draw the same picture in a second colour for the highlighted row.

My plan is to give paintIcon a colour parameter that defaults to Qt::white. The three existing calls then stay as they are and still produce white icons. I considered copying paintIcon or recolouring the finished image afterwards. A parameter is simpler, and since the painter already takes its pen from one place, the colour only has to be set there. For the dark variant I use the colour 0x0e161d.

drawInformation draws the circle and the stem of the i with the pen. The dot has to be filled, so the routine reads the pen's colour first, then sets no pen and a brush in that colour. Reading the colour from the pen rather than hard-coding white is what lets the selected variant come out dark too. The routine changes the painter's pen and brush, but each icon gets its own painter inside paintIcon, so nothing carries over to the next icon.

The selected folder is built from argv[1] plus "/selected" and is created with QDir().mkpath. If that fails, main prints to stderr and returns 1, which matches how a folder that cannot be created should be treated. The unselected Information.png goes in the existing folder and the selected one in the new folder, and each call's result is combined into ok, so any single failed write still gives exit status 1. The header comment needs to describe the selected output as well.

To check the result, I should run the tool on an empty folder and confirm three things. Both Information.png files should exist. The unselected one should have white opaque pixels and the selected one dark ones. The existing three icons should be unchanged. Whatever screen shows the icon probably has to look it up under the selected path when its row is highlighted, and I still need to check that.